The open database checks its companion files (the journal, the WAL, the lock files) only when it is opened. If a pipe, a folder or a symbolic link turns up as lotmark.mdb-journal or lotmark.mdb-wal while the database is already open, reads and writes can still meet it. A pipe could hang the program, and a link could be followed into someone else's file. The next read and the next write should each fail at once as a damaged set that names the offending file. Nothing should wait on it or go through it, and everything should work again once the file is removed.

Today the test suite covers a companion that is not a plain file only at opening. Database::companionFault reports it, and the open refuses, as the existing test of lock files and journals shows. After that check passes, the handle is trusted for the rest of its life. SQLite still touches the journal later. It probes for a hot journal when a read takes its lock, and it creates or opens the journal when a write begins. So whatever sits at that path after opening is probably opened as it stands. A FIFO can block the open, a directory yields some unrelated I/O error, and a symlink may be followed, so journal bytes land in whatever file it points to.

The check therefore has to run on use, not just on opening. Before each read and each write reaches SQLite, the same companion test that guards opening should run, and any fault should surface as an lm::DbError with lm::dbErrDamaged. Its description should use the wording already used elsewhere: "the file X beside it is not a plain file". Keeping that wording matters because the startup, repair and backup paths also report a planted journal in those words, and users should see one message for one cause. Relying on SQLite's own errors is not enough. It may block, or write through the link, before it ever returns an error. Re-checking only at the next open is not enough either, because a long-running session would never reach it.

The edge cases are the three kinds of non-plain file (pipe, folder, link) and both names, -journal and -wal. A WAL pipe must be caught even though this database runs in rollback-journal mode and would not normally read a WAL. A link aimed at a real file outside the data folder is the worst case, because that file must come through unread and unwritten. The failure also has to be clean. The failed write must leave no row behind, and no state may linger after the fault, so that removing the planted file is enough to recover without reopening.

The test plants each case in turn on an open db that already holds one row. It runs a read and a write and expects each to throw dbErrDamaged with the file's name in the message, and it asserts that PlantedPipes saw no waiter. It then removes the plant and expects the row count to still be 1. At the end it writes once more and expects exactly "BEFORE,AFTER" in the table, and it checks that the link's target still reads "someone's". The test needs QTemporaryDir for that outside file, and std::function to loop over the read and the write.

I still need to check how many entry points exist into statement execution, so that none of them bypasses the check. I also need to look at what the check costs per call, since it now runs on every query.